When two Kelvanes open the same new store file at the same moment, one of them can fail to open it. While the first switches the file to WAL, the second's first read is refused with a busy error straight away and is reported as a problem. The second should wait and succeed, as it does for other lock contention.

Today the SqliteStore constructor opens the database. The rest of the preparation (WAL mode, syncing, the layout check) then runs once, and any failure sets problem_ for good. When another process is converting the same fresh file to WAL, SQLite can return SQLITE_BUSY on our first read without calling the busy handler. The busy time-out we configure therefore never helps, and the open fails at once. I will move the preparation into a private SetUp method and call it in a loop. I retry only when the failure's ErrorCode() is SQLITE_BUSY, and only until kBusyTimeoutMs from SqliteDatabase has passed, so the waiting matches the ordinary busy time-out. Other errors, such as a network file system or NOTADB, still return at once. Between tries I call Rollback() in case a transaction was left open, then sleep briefly.

Each attempt must start clean. I will clear problem_, and SqliteDatabase needs a ForgetError() so that a stale SQLITE_BUSY from an earlier step cannot make a later, different failure look retryable. A test should open one new file from two stores at once and expect both to open. It should also check that a non-busy problem is reported without waiting.